The test fixture types for building JPEG and PNG images are named as "specs". In practice they hold the whole image, pixels included. They are what gets written out. The names should say that. Then test code reads as building an image and writing it, and readers are not led to think these are configuration-only descriptions.

The fixtures header defines PngSpec, and probably JpegSpec beside it. Each carries the width, height, colour type or input space, quality, palette and the full pixel buffer. WritePng and WriteJpeg turn one into encoded bytes. Many callers, including FlatJpeg and RedPng in this test file, fill a local named spec and hand it over. The word "spec" undersells what the struct is, since it is the image itself. I am renaming the types to PngImage and JpegImage. I am also renaming the locals and parameters from spec to image so the code stays consistent. I prefer that to adding a typedef alias: an alias would leave two names in use across the tests.

This is a pure rename. The fields, the pixel-filling loops and the values stay the same, including quality 100 and the grey 200 pixels. The error text in WritePng changes to name PngImage, so nothing should match on the old message. Everything else that uses these types has to change with it: the PNG writer, the fixture generator program and the PNG loading tests. The existing tests compiling and passing unchanged is the check. No new test is needed.